Two test files each spell out the same thirteen-field MachineSettings literal, with every field set away from its start-up value and differing only in the final number. Test setup should state this "everything changed" configuration once, so the copies cannot quietly drift apart.

Today the settings-file test ReadsBackWhatWasSaved builds a MachineSettings by hand, with Model::Q417_3MR, Figures10, Latin plug, Encipher, Czech keyboard, AlsoPunchedTape, German print wheel, Series3K and the rest, ending in 9999. HalfDone() in another test file builds the same sequence field for field and ends in 9876. If someone adds or reorders a field in MachineSettings, both literals need editing. A missed copy might still compile through aggregate initialisation, but it would no longer be "every field away from its start-up value".

I'll put a small helper in tests/support, next to record_bytes.h and temp_dir.h, that returns this away-from-default MachineSettings. It takes the trailing number as a parameter, because the two callers use 9999 and 9876 and that number helps tell them apart. I prefer a function to a shared constant because of that parameter. Both tests should keep passing without any change in behaviour. Since the saved-versus-read comparison depends on every field being non-default, the helper needs a comment that states this requirement.